When the desktop's sound server hangs, so that it still takes connections but answers nothing, opening or starting a clip blocks. The first sound output made waits on the server from the calling thread. The clip then never opens or shows its pictures. The task is for a clip opened or started against a hung server to open and play silently by the clock, and to be heard once the server answers again.

Today SoundServer only reports state(), which comes from whether the socket is there. A hung server looks the same as a healthy one: the socket exists and accepts connections. The media pipeline made a QAudioOutput on every backend, and set it on the player unless the server was known to be away. The first such output connects the backend's device list to the server on that thread and waits for it. With a stopped server that wait never ends, so the UI blocks.

I want a real check of whether the server answers, bounded in time and kept off the caller's thread. I'll add SoundServer::answers(), which returns a std::future<bool>. If state() already says Away, it returns a deferred false with no connection made. Otherwise it runs a small pulse mainloop of its own on an async thread. It connects with PA_CONTEXT_NOAUTOSPAWN, so a check never starts a server. It returns true on PA_CONTEXT_READY, and false on a failed state or when a QDeadlineTimer of kAnswerMs runs out. Each poll is capped at the time left, in microseconds, and at most 100 ms, so the deadline is checked often. The context and loop are freed on every path.

Callers then decide per play whether to make a sound output. ensureBackend and openForLoad take a withSound flag, and open() asks answers().get() first. The test should freeze the test server with SIGSTOP and check three things: a clip still opens and shows bright pictures, it is heard after SIGCONT, and it ends within the watch's silent window.